The order in which a read's swap exchanges are undone is written out twice: once inside the string driver, and again by hand in the test helper that predicts what a read returns under each swap code. The two copies agree today, but nothing keeps them in step. If either one changes, the test could keep passing while checking something the driver no longer does. I want a single definition of "host to target order" and its inverse, used by both the driver and the test, so the test checks the driver's real decoding.

Right now the driver file has two private helpers that take a whole Transfer. ToTargetOrder runs SwapBytes and then SwapWords before a write. ToHostOrder runs the same exchanges in reverse, SwapWords and then SwapBytes. SingleRead uses ToHostOrder to decode, and SingleWrite uses it to give the host back its buffer after OrlWriteBlock. The order matters: when a NUL falls inside a 32-bit element with both exchanges on, the two swaps stop at different units, so applying them in the write's order would lose characters. The test helper TextUnder gets this right only because it repeats SwapWords-then-SwapBytes by hand after calling ExchangesFor. That is exactly the kind of copy that drifts.

The helpers only ever read transfer.exchanges, so I plan to move them next to SwapBytes, SwapWords and ExchangesFor in the zelstr layer and have them take an Exchanges directly. Keeping them on Transfer would force the test to build a Transfer it has no other use for. Taking Exchanges lets TextUnder call zelstr::ToHostOrder(zelstr::ExchangesFor(size, code), buffer) and drop its own sequence and comment. The driver call sites just pass transfer.exchanges. Their behaviour stays the same, including restoring the buffer before Report on a failed write and terminating at transfer.length after a read. The long comment about the order should move with the functions so the reason stays with the code.

I still need to check that the zelstr header the driver includes is where the moved helpers get declared, and that nothing else in the project defines helpers with these names. For tests, the existing TextUnder cases now run through the shared decode. I would also add a round trip, ToTargetOrder then ToHostOrder, for every size and swap code, with the NUL placed inside a 32-bit element, asserting the buffer comes back unchanged.